The recording settings dialog does not read the logger's state directly. It works from a separate flat copy that repeats the identification fields one by one: model, card and test numbers, interval, per-channel alarms and references, range mode and endless flag. A helper fills that copy from the pending logger. Every field the logger state gains has to be added in two more places, and the two shapes can drift apart. I want the dialog and its initial-value rules to take the pending logger state as it was read, so there is one description of what the logger reported.

Today `initialSettings` and `checkReadAlarms` take a `CurrentLoggerSettings`, a flat struct of its own. It holds single `cardNo`, `testNo` and interval fields. Alarms and references sit in three-slot arrays indexed by logger channel, with slot 0 unused. `prepareSettings` builds one with `currentLoggerSettings(ctx.pendingLogger)` just before `dialog.run`. The struct adds nothing: every member is a field of `PendingLogger` or of its per-channel entries, copied across unchanged. `readAlarmSections` also takes the model and the two alarm arrays as separate arguments, so its callers pull those pieces apart.

The pending logger's channels are becoming uniform headers that carry card, test, interval and sample count per channel. The readout side changes with it: `copyHeader` collapses into a plain header assignment, and `sampleCount` moves to `ch[1]`. The mirror struct would then copy a shape that no longer matches. Rather than rewrite that copy, I drop it. `SettingsDialog::run` and `initialSettings` will take a `PendingLogger`, and `SettingsState::current` will hold one. I also considered keeping the flat struct with an updated filler. That keeps the triple bookkeeping that is the whole complaint, and per-channel access through `ch[i]` is already how the alarm and reference loops think.

Card number, test number and interval are now read from `ch[1]`. The old filler took them from the logger-wide fields, so channel 1 is the natural equivalent: the dialog has always shown one card, one test and one interval. Whether `ch[2]` can ever disagree with `ch[1]` after the identification still needs a look, but the dialog never showed it separately. Alarm and reference access becomes `c.ch[ch].upperAlarm` and so on, still over channels 1 and 2 with slot 0 left alone. `readAlarmSections` should take the whole logger and read model and alarms itself. The "not set" reference in `recordingSettings` should use `kNotSet`, the sentinel the struct I am dropping used for an unset reference. I need to confirm it matches what the writer expects in place of `kReferenceNotSet`.

Mutation is an edge case. `checkReadAlarms` resets bad alarm pairs to the model's `alarmReset`. The range-bottom rule raises an upper alarm to lower + 10. Both write into `s.current`, which `initialSettings` copies from its argument, so the caller's state is untouched. In `prepareSettings` I still hand the dialog an explicit local copy of `ctx.pendingLogger`. The dialog can run communication of its own while it is open, and its starting values should not shift under it.

Elsewhere, the header `#include "core/globals.h"` gives way to `core/records.h` for the logger record type. `storeReadout` uses the new header store, and the unread-records check reads `ch[1].sampleCount`. Any other `SettingsDialog` implementation or `currentLoggerSettings` caller has to switch as well; I need to search for those.

The existing SettingRules tests should keep passing after only their fixture changes. The `logger(model)` helper builds a `PendingLogger` and sets fields through `ch[1]` and `ch[2]`. The expectations stay as they are: the raised upper for model 1, the reset text and reset pair for an out-of-range upper, the 5999-hour end for model 2, and model 4's single section with the seconds interval read from `ch[1].intervalTenSec`. That pins down that per-channel reads land on the right channel and that the interval, card and test come from channel 1.